Character levels 4, 8, 12, 16 and 20 should each raise one ability score by one, as the rules say. Today the editor ignores this. Advancing a character past these levels changes nothing in its abilities, and the player has no way to record the increase. When a character reaches such a level, the editor should ask which ability goes up, and it should not let the player skip the choice. The raise must also go away when the level is removed. It has to survive saving, reopening, rerolling and resetting to base scores, so that scores stay correct over a character's career.

Right now CmAdvance on the main page handles several per-level prompts after a level is taken: the weapon proficiency at the first class level, domain picks, and the caster-class choice for classes that cast for another class. Nothing there touches ability scores. ChangeClassLevel, which the add and remove buttons use through the level grid, only calls MarkChanged when LastLevel moves. It never refreshes the grids, so a score that depended on the level would show a stale value. CmReroll and CmBaseStats rebuild scores from the roll or the default, then add race adjustments. Any increase granted by a level would be wiped there.

My plan is to make each increase belong to the level slot that granted it, not to change the score directly. If I only bumped AbilityScores.Scores on advance, Reduce could not tell which ability to lower, and a reroll would drop the increase for good. So the character gets a per-slot record. LevelRaisesAbility says whether a slot is a fourth character level, counting racial hit dice, with kLevelsPerAbilityIncrease set to 4. RaiseAbilityAtLevel stores the pick. CountLevelIncreases and ReapplyLevelIncreases let reroll and base reset put the increases back after race adjustments. I also need GetBoughtAbilityScore to exclude the level increases as well as race adjustments, so point buy stays honest. The stored picks have to go through the character file too. That serialization is in another part of the project and I still need to check it.

The prompt itself is a ChooseLevelAbilityIncrease call with -1 meaning the newest level. I call it from CmAdvance and from ChangeClassLevel when LastLevel grew. ChangeClassLevel should also RefreshGrids whenever the level count changed, because an increase came or went with it. The choice is mandatory, so a Cancel answer gets "Sorry, this selection is not optional." and the question is asked again. Each entry should show the current score, such as "Dexterity (13)", so the player sees what they are raising.

There are some edge cases. Levels that don't qualify must not ask at all. Removing a level that granted nothing must leave scores alone. Removing the qualifying level must lower exactly the ability it raised. A reopened file has to keep the picks tied to their slots, otherwise reducing past level 4 after a reload would do nothing.

The test builds a human fighter with typed scores 16, 13, 14, 10, 12, 8 and advances one step at a time. At each step it counts "Ability Increase" input boxes. It expects none at 2, 3, 5, 6 and 7, and two (a Cancel followed by a real answer) at 4 and 8. Dexterity goes 13 to 14 at level 4 and Strength 16 to 17 at level 8. It checks the prompt text "Character level N raises one ability score by one:", the second item's label, and the refusal message. The Strength cell in the stats grid must read 17.

After that, Reduce brings Strength back to 16 in both the model and the grid. The character is saved as Veteran.XML, closed and reopened, and Dexterity must still be 14. Reducing from 7 down to 4 keeps it at 14, since level 4 is still reached. One more reduce, with LastLevel now 2, brings it back to 13. That pins down per-slot ownership across persistence.